Globewall can be told from the command line to render now, but not to fetch its downloads now. A user who wants fresh cloud maps has to open the window and press the download check button, or wait until the next download falls due. That is awkward from scripts, schedulers and desktop shortcuts. A command-line option `--download-now` is wanted that works like `--render-now`. When Globewall is already running, it asks that instance to check all downloads at once. When none runs, it starts and then checks them. Either way, newly fetched clouds should appear in a render straight away, and `--help` should list the option.

Today the command line knows `--settings`, `--render-now` and `--show`. A later start passes words such as "render-now" and "show" over the local channel to the running instance. The instance turns them into queued signals and connects those to guarded calls on the window. A first start started with `--render-now` hooks a single-shot render onto the window's `Timer2` timeout, so the render happens after the start-up step has placed the window. Nothing like this exists for downloads. The only way to trigger a check is the download jobs' `btnCheckDownloadsClick`, which is reached from the UI.

The cleanest route is to follow the render path exactly instead of inventing a separate mechanism. The parser gets a `download-now` option and `CommandLineOptions` gets a `downloadNow` flag. That flag has to be counted in `any()`, or a later start with only this option would probably not be treated as a request for the running instance. `requestsOf` emits the word, `readRequests` maps it to a new `downloadNowRequested` signal, and `RunningInstance` connects that signal to a guarded `btnCheckDownloadsClick`. For a first start I connect the same lambda to `Timer2` as a single-shot connection, just as render-now does. I put the download request before the render request in both the request list and the `Timer2` connections, so when both options are given the check is at least started before the render. I'm not adding a separate "render after download" step. The claim that new clouds show at once rests on the download job triggering a render when a file changes, which I expect it already does and which the test will confirm.

One edge case is the order of the single-shot connections on `Timer2`. If `downloadNow` and `renderNow` are both set, both fire on the same timeout, in connection order. Another is that the channel caps requests at `MaxRequestBytes`, but "download-now" is a short word, so that is fine. Unknown words stay ignored. The now unused `QAction` include can go while I'm in that file.

For the end-to-end test I build a tiny local web root with a small white JPEG and serve it through `LighttpdFixture`. I append `Web Adress`, `Destination` and `check MD5 of Cloudfile=0` to the copy's profile, so the download points at that server and skips the MD5 check. Then there are two cases. In the first, a plain first start is left running. I wait until it listens, pause briefly, and check that the destination does not yet exist, so the later download is really caused by the command. Then a second process run with `--download-now` must exit 0 with empty stderr. In the second case, the first start itself carries `--download-now`. In both cases the destination must end up byte-equal to the served file, and the render count must reach 1, which shows the new clouds are rendered at once. On failure I print the program's log to help diagnose the download.

I also extend the help case table so that `--help` output must mention `--download-now`. That keeps the option discoverable and pins its presence in the parser.